The session lets a user interface install a password dialog callback that adds and removes table passwords through the session. However, the behaviour such a dialog needs lives nowhere that can be shared or tested: when Add, Remove and OK are enabled, what the text box shows afterwards, and what OK does with an empty box. Each front end would have to reinvent these rules. I want them held in the library, driven against a session, and covered by a session test.

Today the session offers a TPasswordDialog hook, a std::function taking the session, which the interface supplies. The session only calls it and takes the result; the dialog's enabling rules and effects are left to whoever writes the callback. I plan to put them in a TPasswordDialogModel that wraps a TTabulaSession and changes its data session's passwords. The alternative of folding the rules into the callback signature would still leave every interface to supply the logic. The model gets its own header, which the umbrella header includes, and the overview comment there gets a sentence describing it. I also want the login dialog title as a named constant next to the dialog typedefs rather than only in the comment.

The test pins down the rules. With an empty box, Add, Remove and OK are all disabled, and typing text enables all three. Add and Remove both clear the box. After an Add, OK stays enabled even though the box is empty, while Add does not. Remove takes out only the matching entry, so adding "one" and "two" and then removing "one" leaves exactly {"two"}. RemoveAll empties the list. OK with an empty box adds nothing, and OK with text adds that text. Each check of the password list reads the session's DataSession()->Passwords() so the model's effect on the session is what gets verified.